Level 3's second part cannot be finished past checkpoint 9. West of it, the growing hazards block the middle floor. Nothing leads from there to checkpoint 10, or from checkpoint 10 up to the corridor on row 52 and into the end room. The map needs a way under the hazards and a way up that shaft, so that a scripted run can reach the third part without losing a life.

Right now BuildPart2Rooms ends with the east climb, the lever and press, and BuildUpperClimb, which lays the row 56 floor from 437 to 446. West of checkpoint 9 the map is open floor, and the hazards close it off. I'll add a hole at columns 438–440 on rows 75–76 that drops onto a row 80 floor, a passage three rows high so he walks it. Four one-row steps near 387 lead back up, with row 75 cleared from 384 to 388 above them, so he lands between the falling objects' spots and door 379. A jump-height route would fight the hazards' timing, and walking is easier to script. For the shaft, four one-cell steps up from the middle floor's west end reach the ledge on row 72. A rock at 368,71 sits beside them, and from the top the lowest ferry can be reached. An eighteen-step flight from 372 rises east to the row 52 corridor from 390 to 407.

The Clear calls must not remove floor that other parts still need. I still need to check that the flight doesn't block the ferry's path. The FloorUnder calls at 3651 and 3075 on row 75 probably need widths (4 and 8) so they match the new openings. The test should play on to frame 10520. It should take snapshots at door 379, checkpoint 10, the shaft ferry and the end room entry. It should check that the door opens and shuts behind him, that checkpoint 10 is reached, that he enters the end room, and that no life is lost.